The chaos run and the list shuffle each keep their own limit on how many candidates in a row may be rejected before giving up. They share the same rule and the same value. They should use one limit, so the two cannot drift apart and their messages stay consistent.

Today the shuffle code passes SHUFFLEMAXREJECTIONS to chaoticShuffle and prints the same constant in reportSeedWithoutPositions. The run code uses RUNMAXREJECTIONS for makeChaosRun and in its "Run abandoned" message. Both are 1000000, and both exist for the same reason: a seed whose orbit never yields an accepted integer would loop for ever. The shuffle's own comment already says it gives up "as a run is". Keeping two constants invites one being tuned without the other. I want a single limit declared next to the chaos-function definitions, since both callers depend on that header anyway. That placement is better than having the shuffle borrow the run's constant or the other way round.

Both old constants go, and every user switches to the shared one. That includes the shuffle menu here, DOCHAOSRUN, the benchmarks, and the shuffle test, which needs the chaos-function header included. The leftover comments above the deleted constants probably need tidying. The shuffle test should keep asserting that chaoticShuffle succeeds under the shared limit and matches the witness shuffle.